The programmer has no way to keep a production run's setup between sessions. Whoever runs a gang of boards has to type the same things again at every start: the CSV log file, whether to erase and blank-check first, the serial-number scheme (format, address, byte count, start or list or state file), the pass and fail hook commands, and the gang's ports. The production run's choices should be read from and written to the shared settings file, in their own [production] section, exactly as typed, so both ways into the production window start from the last setup.

Today ReadAppSettings fills AppSettings from sections such as [window], [smallbox], [verify] and [trace]. WriteAppSettings and WriteStripPlace write some of them back. Nothing reads or writes anything about a production run. The production window needs a place for its choices, and the AppSettings struct now carries a nested Production struct for them.

On the reading side I add a helper in the anonymous namespace, ReadProduction, and call it at the end of ReadAppSettings, so every caller gets the production fields for free. Text fields default to empty. erase and serial default to false. For serial-format and serial-bytes the fallback is the struct member's own initializer ("retlw" and 4), so the struct is the only place those defaults live. Values are kept as typed: serial-at and serial-start stay strings, and are judged when a run is planned rather than rejected on load. That way a malformed entry does not disappear silently. It comes back to the user with a reason.

Writing is a separate function, WriteProductionSettings, not part of WriteAppSettings. Only the production window should save these keys. If the main window saved them, it could overwrite what the production window just wrote with stale values it loaded at startup. The writes are chained with &&, like WriteStripPlace, so the function returns false as soon as a key is refused. The chain stops at that point, and later keys stay unwritten. Key names must match exactly between reader and writer, hyphenated as in the existing sections.

A test should do a write-then-read round trip with every field set to non-default values and check that each comes back unchanged. A second case reads a file with no [production] section and checks the defaults. That means empty strings, false for erase and serial, "retlw" and 4. A third case writes serial-at in hex text such as 0x... and checks it is returned as the same text.